The blank area view's logo painting selects a bitmap into a memory DC and must remember to put the previous bitmap back by hand. We want that restoration to happen reliably, as other painting code now does, so no path leaves the DC holding the bitmap.

Right now OnDraw in CBlankAreaView creates a compatible bitmap and selects it into dcMem, keeping the old one in pOld. It then fills the frame, has m_pLogo draw into it, draws the sunken edge and BitBlts the result, and only then selects pOld back. Any exit between the two SelectObject calls skips the restore, including an exception out of m_pLogo->Draw or an early return added later. Then the bitmap is destroyed while still selected. The status bar and the application code are moving their select/restore pairs onto the shared scoped-select helper, and this view should match them.

I will declare the scoped select right after the bitmap and pass it dcMem.m_hDC and bitmap.m_hObject. Locals are destroyed in reverse order, so the old object is put back before the bitmap is destroyed. The BitBlt still runs while the bitmap is selected. The early return on a failed CreateCompatibleBitmap comes before any select, so it needs nothing. A test should check that the logo still paints and that dcMem gets its original bitmap back when OnDraw returns.